The same row-reading loop now exists twice. The book-listing code has its own local `readAll`, and the report code has its own `readEveryRow`. Both prepare a statement, step through every row, hand each row to a callback, and stop at the first error. Keeping two copies means a fix or change to how rows are read has to be made in both places, and the two could quietly drift apart. I'd like one shared helper that both the book listings and the report use, with exactly the behaviour they have today.

Today this file defines a private template `readAll` near the top. It builds a `RowReader` for a statement and calls `next()` in a loop. It returns the error if `next()` fails, returns an empty `Status` once no row is found, and otherwise passes the reader to the caller's `add` callback. `readBooksByTitle`, `readBooksByAuthor` and `readBooksByCategory` all use it; the category reader calls it three times, for the books, the categories and the links. The report code has a template called `readEveryRow` with a word-for-word identical body. The duplication only exists because neither copy was ever put anywhere shared.

The obvious home for a single copy is the header that declares `RowReader` and holds its `m_prepared` status. Anything that reads rows already includes it. I'll move the loop there, inside namespace `shelvio`, and keep it a template so the lambdas stay inline with no `std::function` overhead. I'll use the name `readEveryRow` rather than `readAll` because the report file already uses that name, so only this file needs renaming. It also says more precisely what the helper does. I considered keeping one file's copy and having the other file include it, but that would tie report code to the listing code, or the reverse. The shared header is cleaner.

In this file, the local `readAll` goes away and every call site switches to `readEveryRow`. The two if-with-initializer statements get longer with the new name, so they will wrap the `!read` condition onto a second line. The report file drops its private copy, and I should check that it includes the header where the helper now lives. Behaviour has to stay exactly the same. An error from `next()` still ends reading early and is returned. An empty result set still gives success without calling `add`. The callback still receives the reader itself, not a copy. I also need to check that no other translation unit defines its own `readEveryRow` in the same namespace, since that would now clash.

Tests don't need new cases beyond what already covers these readers. Listings ordered by title, author and category, plus the report rows, should come out unchanged for an ordinary database, an empty one and one with a failing statement. It would be worth one test asserting that a prepare or step failure comes back as the error from each listing function, rather than a partial listing.